When the host hands over a state stream, we trust whatever read counts it reports. A negative count is quietly treated as the end of the stream, and a count larger than the buffer we asked it to fill is accepted. The stream-size cap also still allows a very large allocation on the message thread. A stream that miscounts any read should be refused outright, and the cap should fit the states this module actually takes. Separately, we need to know how many leading bytes of a readable state the client passes to the processor as its document.

Today readWholeStream reads the host's stream in chunks and stops at the first read with numRead <= 0. So a negative count looks like a normal end of stream, and whatever came before it is kept. A count above chunk.size() gets no check beyond the running total against largestStateStream. The rest of the loop probably appends numRead bytes from the chunk, which would take more than the chunk holds. A stream that lies about one read cannot be trusted about any of them. So I want two cases. A count below zero or above the chunk size makes the whole read return nullopt. Only an honest zero ends the loop. The header comment on readWholeStream needs to describe this new refusal.

The cap is largestStateStream, which now allows 100 MiB. Its comment ties it to what the framework's client reads whole, but that isn't the number that matters here. What matters is how much a hostile stream can make the message thread allocate, and no state this module takes comes anywhere near 100 MiB. I'm lowering it to 1 MiB and rewriting the comment to give that reason.

I also need the size of the document inside a readable state: the bytes before the separator and trailer, or all of them when there is no trailer. makeStateReadable already parses the trailer: it checks for the marker at the end, then assembles the little-endian size field. I could copy that code into a second function, but two copies of the trailer parsing could drift apart. Instead I'll pull the marker check and size decoding into one helper that returns an optional size. makeStateReadable keeps its own bounds check using that result. The overhead sum becomes a file-level constant so both callers share one definition. makeStateReadable must behave exactly as before. It returns true when there is no trailer. It returns false when the size field claims more than the bytes can hold, and that comparison has to stay written as a subtraction so it cannot overflow. It still keeps empty or own private data and rewrites any other trailer.

There are edge cases in the new size function. Without a trailer it returns the full length. For a trailer whose size doesn't fit, or bytes shorter than the overhead, I return 0 rather than something that could underflow. Otherwise it returns the length minus the overhead minus the private size. Normally it runs on bytes that makeStateReadable has already accepted, so the zero case should only matter as a guard. I still need to check where it gets called, likely in setState.

For tests, the old endless stream becomes a general miscounting stream. It serves real content, then reports whatever a callback chooses at the end. Reads that overstate or return negative counts must produce nothing, and the processor must never see that state. The endless case must still be refused at the new cap, and the count of made-up bytes shows how far reading went before it stopped. A separate blob helper lets tests compare the document the processor receives against the blob alone, with and without trailers.